The McfTimesAreSeparatedAsTheDecimalSeparatorAllows test and the --mcf-times option description do not follow the project's formatting style: lines run long, single-statement loop bodies share a line with the for, and the help-string continuation lines are indented wrongly. Bring both into line with the style, changing no behaviour.

In the CliAnalyze test, the std::find_if call that locates the model carrying "mcf" stays on one line after the const auto declaration. That line probably runs past the column limit the formatter enforces. The loop that gathers each point's "time" into the times vector also puts its body on the same line as the for. I will break the find_if after the assignment, with the call on a continuation line, and move the push_back onto its own indented line. The test's logic stays as it is. It still checks exitCode is 0, finds the ml model, expects one more time than c.times, and compares the tail after the first entry against c.times.

In addAnalyzeOptions, the continuation lines of the --mcf-times help string are indented too deep compared with the cmd.add_option call that opens it. I will re-indent them so they line up with the call. The string text itself stays the same, so the help output is unchanged.

Because this is purely a formatting pass, no new test is needed. The existing test should pass exactly as before.